The settings tests do not yet cover the newer options: whether to ask before abandoning a game, whether the toolbar shows, and the card animation speed. An unusual value for these should survive a save and reload, and an out-of-range animation speed read from the settings file should fall back to a defined value. Today that goes unchecked.

The test file builds an `Unusual()` settings object in which every field it sets differs from its default. The round-trip tests then write and read that object. `AskAbandon`, `Toolbar` and `AnimationSpeed` are not set there, so a bug in saving or loading them would pass unnoticed. I give them non-default values: both booleans false and the speed 3. That way a round trip proves each one is really written and read, not just left at its default. I probably should confirm the defaults are true, true and something other than 3, or the test loses its point.

Range clamping is already pinned by `AbsurdNumbersComeBackToDefinedValues`, which writes raw out-of-range values under `[Cards]` and checks what comes back. I add `AnimationSpeed=9` to that raw text and expect 2 after reading. I believe 2 is the reader's fallback for an invalid speed, but I still need to check the key name and the fallback value against the reader. This test pins only the high side. A negative speed is worth a look too, if the reader treats it differently.